When something wider or taller than the page is printed, it runs off the printable area and gets cut off. Printed output should shrink evenly so the whole thing fits on the page. Content that already fits keeps its size, and on-screen drawing stays as it is.

Today the Canvas interface can draw text, fills, lines, 3D frames and rectangles, but it cannot fit content to a page. On a printer, anything larger than the printable area is clipped. I'm adding a pure virtual request to Canvas that takes the content size measured from 0,0. The Qt canvas divides the device size by the current world transform scale to get the page size, then picks a factor no greater than 1.0, the smaller of the two axis ratios. It scales the painter only when that factor is below 1.0. It does nothing when the canvas is not a printer, when the content size is non-positive, or when the transform scale is non-positive.

Every Canvas subclass now has to implement the new method. RecordingCanvas records a "fit" op with the content as a rect, and only when printer_ is set, so screen recordings stay unchanged. Its coordinates stay as drawn rather than being scaled. Any other Canvas implementations still need a look. Tests should pin down two things: a printer recording emits "fit 0,0-w,h", and a non-printer recording emits nothing for it.